The test of how sky-event tables show times in named zones keeps its cases in a structure typed into the test body. Adding a zone means editing C++, and a failure does not say which case broke. I want those cases kept as plain text that the test reads, the way the CLI tests already read theirs, so that adding a zone means adding a line. A failing case should name where it came from. The same tests must still pass. The file's long explanatory comments should also be cut to what the code does not already say.

TimeCellsOfNamedZones builds five cases in a local struct. Each case has a Zone, an offset in seconds, the expected time cell and the expected end of the title. For each case it fills a SkyEventList with one retrograde Mercury station at minute 14 of day 2460403. It then checks that SkyEventTables contains the cell once and the title end once. On failure it prints only the whole table, so with five near-identical cases it is hard to tell which one failed. The cases also mix kinds: four come from Zone::Named and the AKST/HADT one from Zone::Fixed. That is why the struct holds a ready-made Zone and not a name.

The project already has a reader for line-based case files, test::ReadCliCases in support/cli_cases.h. The CLI tests use it through CaseLine: each field is indexed like c[0], and c.where gives the origin. I will use the same reader with a new report/cases/time_cells.txt. Each line holds four fields: the zone name, the offset, the cell and the title end. Writing a second parser, or keeping a table in C++ with an added index in the messages, would mean two conventions for the same job.

Because a line can only carry a name, I rebuild the zone from it. Zone::Named(c[0]).value_or(Zone::Fixed(offset, c[0])) takes the named zone when the tz database knows the name. Otherwise it falls back to a fixed zone with the line's offset and that text, which covers AKST/HADT. The offset from std::stoi(c[1]) also goes into the station's offsetSeconds, as before. One catch is that a misspelt real zone name now quietly becomes a fixed zone, where the old dereference of Zone::Named would have failed. The expected cell and title then decide whether the test notices. For Europe/Berlin and Europe/Amsterdam they would, because the fixed zone shows its own text, not an offset, and the title would lack "times in …". I accept that risk.

Several details of the case format need a look. The cells end in meaningful trailing spaces ("| 00:14 GMT+2:00    | "), and the title ends carry "\r\n". I have to check how ReadCliCases splits fields and whether it keeps trailing blanks and understands escapes, or the expectations will change without anyone seeing it. The comment that explains the rule also has to live somewhere. That rule is that the time column is 18 characters, and a name too long for the border gives way to the offset while the title names the zone. The case file is probably the right place, so I will drop the comment from the test. The file's other comments get shortened at the same pass, as in the neighbouring test files that are being tidied alongside.

Both EXPECT_EQ calls now print c.where before the table, so a failure points straight at its line. Apart from this test and including cli_cases.h, nothing else in the file changes in behaviour. The timeline and forecast-column tests only lose words in their comments.

The test should still pin down exactly what it did. It must check the same five zones, with Berlin's GMT+2:00, Amsterdam's seconds-bearing GMT+0:19:32, the names short enough to stay in the cell, and the fixed AKST/HADT. Each must produce its cell once and its title ending once. The file has to be read from the same folder the CLI cases are resolved against.